Some lines in the VBIC test files and model sources run past the project's column limit. The worst are long EXPECT_NEAR and EXPECT_NE calls, condition chains and initializer lists. Reflow them so they fit the limit and match what the formatter produces, and keep behaviour unchanged. This keeps the formatter check clean and the code easier to read in narrow views.

In this test file, two statements run past the line length. One is the EXPECT_NEAR in HoldsWhereTheReferenceErrs, which compares the reverse current with 1e-16 times (exp(v/vt) - 1). The other is the EXPECT_NE in CardsReadTheirForms, which looks for the "level 8 of model nq is not built: level 1 used" message. The same overruns appear across the other VBIC sources: the derivative-check lambda and its points table, the long notpositive and bad chains in the soundness check, and the depletioncharge, qdbe, tff and dissipation expressions in the evaluator. The cause is probably a lowered column limit, or files that were never run through the formatter.

I break each statement the way the formatter would. For EXPECT_NEAR, the arguments go on a new indented line after the opening parenthesis. For EXPECT_NE, the streamed << eight.err moves to a continuation line. I keep every tolerance, constant and message string exactly as it is, because the change must be whitespace only. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no further edits.